When two exchange numbers carry the same name, for example a second link to the same exchange, the flat-file export gives both the same file and archive. During the weekly run, or a "Do Now" for all exchanges, the later exchange's export replaces what the earlier one wrote, so reports are lost from the archive. Exchanges that share a name should produce one file holding all their reports in exchange order. It should be zipped once, and the plain text file should be gone afterwards. This must hold even when only the earlier exchanges have reports.

FlatFileExportStep builds flatFileName_ from the exchange's name and the period. It runs ConfirmCopyDialog, asks the queue to zip into FlatFileZipName when the copy finishes, and then starts RunPeriodCopy. ConfirmCopyDialog only picks Append when the file exists and the user answers No in the message box. In an unattended export, each exchange of a shared name therefore probably starts its file afresh. Each one also zips on its own, so the last archive holds only the last exchange's reports.

In the weekly run, and when flatFileExchange_ is 0, I scan exchanges 1 to last and skip the current one and any with a blank name. Each other exchange whose FlatFileName matches flatFileName_ sets sharedBefore if its number is lower, or sharedAfter if higher. A new member, flatFileAppend_, records sharedBefore. ConfirmCopyDialog then forces Append when the steps say FlatFileBusy and that flag is set, so later exchanges add to the file and no question is asked. I clear the flag right after the dialog so manual copies are unaffected. The zip request is passed an empty name while a later exchange of the name still follows, so only the last one archives. I prefer this to merging exchanges before copying: it keeps one copy per exchange and uses the append mode that already exists. A "Do Now" for a single exchange skips the scan, so nothing changes there.

If the last exchange of the name has nothing to copy, RunPeriodCopy does not start. The queue's zip request is then cleared and nothing zips the earlier output. For that case, when sharedBefore is set and sharedAfter is not, I stat the file. If it exists and is non-empty, I zip it with ZipSingleFile and unlink the text only if zipping succeeds. This needs the CopyZip header and a new flatFileAppend_ member next to flatFileName_.

A test should give exchange 5 the same name as exchange 1, with reports under both. After the weekly run, the archive must hold one entry with exchange 1's report followed by exchange 5's, and no .txt may remain. A "Do Now" for all exchanges over a range where only exchange 1 has a report must still leave a zip with that report and no text file.